The tray menu has no way to save a diagnostics file to send with a support question, and no way to open the user guide that ships beside the program. Users want both in the tray menu, as "Save diagnostics..." and "Help", just above "Exit".

Today expect_running_icon checks the running icon's probe: the tooltip prefix, then a menu of six text entries (separators carry no text). Those are the version at index 0, then "Settings...", "Open Log Folder" and "Check for Updates" at indices 2 to 4, with "Exit" last at 5. The menu model is gaining two entries, "Save diagnostics..." and "Help", placed after "Check for Updates". The separator before "Exit" moves down to sit after them. So this helper has to expect eight text entries, with the two new labels at indices 5 and 6 and "Exit" at 7.

I am keeping the index checks exact rather than searching for the labels anywhere in the list, because the order is part of what users see. Index 1 is probably the status line, and its text changes with the clock, so I still leave it unchecked. A running state with a held history would add "Send Held History", but this helper probably never sees one; that still needs a look. The model-level menu tests and the controller's new actions change alongside this helper.